A send on a socket whose peer stops reading waits with no end. Once the stream is full, the send blocks until the peer takes bytes, and nothing can stop it. The wake signal only ends a waiting receive, and there is no per-send time limit. A relay thread can then hang for good on a stalled peer and cannot be shut down. I want a send that finds no room to end as failed after a configurable limit, set with `SetSendLimit`, or when the socket's wake signal is raised. Bytes that fit should still go out. With no limit set, a send should keep today's blocking behaviour, including the socket's own send timeout. Windows should get the piecewise send too.

Today `SendBytes` loops over a plain blocking `send()` until every byte is out. On POSIX it retries on `EINTR` and passes `MSG_NOSIGNAL` and `MSG_MORE`. On Windows it ignores `more`. If the peer reads nothing, the kernel buffer fills and the call parks inside `send()`. Only `SO_SNDTIMEO`, if someone set it, would ever end it. `SetWakeSignal` documents itself as ending a waiting `ReceiveBytes`, so it does nothing here. In the header, `SendPieces` exists only off Windows.

Setting `SO_SNDTIMEO` per call would be the obvious tool, but a blocked `send()` cannot be woken. Closing the socket from another thread is racy. So I will put the socket in non-blocking mode and do the waiting myself. I send what fits, and when there is no room I wait, with `poll` on POSIX and `select` on Windows, for writability or the wake signal's handle, bounded by the time left. Both `SendBytes` and `SendPieces` go through one private `SendWithin`, so the limit covers a whole run of pieces measured from its start, not each piece. `SendBytes` keeps its contract: the full length on success, -1 on anything short. `SendPieces` returns the count actually sent. With `SendPieces` now implemented on Windows, the `#ifndef _WIN32` guard in the header goes. On Windows, receives wait in `select` first, so switching the socket to non-blocking should not disturb them, though I still want to check every other blocking call on the handle.

Edge cases matter. A negative limit, the default, must behave like the old blocking send. I read `SO_SNDTIMEO` and use it as the bound if it is set, otherwise I wait forever. Writability and socket errors count before the wake signal, so a raised signal never blocks bytes that have room; it only ends a wait. A reset or errored socket reports as "room" so that the next send surfaces the error. The time left has to be clamped to zero. A timeout logs a warning so stalls show up in logs. The `WakeSignal` and `SetWakeSignal` comments need widening to cover sends.

The test uses a connected pair whose accepted side never reads. The client sends 64 KiB chunks until one fails, in three rows: a 100 ms send limit, a pre-raised wake signal, and no limit with a 100 ms `SO_SNDTIMEO`. Each row should fail promptly rather than hang. A watchdog thread closes the peer after a while so a hang fails that row instead of the whole run.